The USB plug watcher writes its diagnostics straight to standard error. These are "Starting run loop.", "Unexpectedly back from CFRunLoopRun()!" and the name of every terminated device. It bypasses the project's logging entirely. As a result, a steady state with ordinary USB activity keeps printing, and these lines cannot be filtered by level or captured through the normal log sink. The watcher's output should go through the project log. The routine texts and device names should sit at debug level, so a quiet run prints nothing by default. The unexpected loop return should be logged as a warning.

Today the watcher takes an ErrorStream callback in its constructor. When the caller passes none, it falls back to a local writeStandardError that fwrites to stderr and flushes. appleUSBReg sends "Starting run loop.\n\n" before serving the loop and "Unexpectedly back from CFRunLoopRun()!\n" if the loop returns. deviceNotification sends each terminated device's name followed by a newline. The callback exists only so tests and the benchmark can capture or silence that output. The log module already has a settable sink, and the AppDelegate tests already use it, so the callback is a second, redundant channel.

I am dropping the ErrorStream parameter and member and calling log::debug and log::warning instead. I am not routing the existing callback into the log, because that would keep an injection point nobody needs. The startup text and device names are routine, so they become debug. The return from the loop is abnormal, so it becomes a warning. Log entries are whole records, so the trailing newlines go away. The old "\n\n" after "Starting run loop." was stream framing and not content, and a comment should say so. An empty device name still produces an empty debug record. The cstdio include goes away with the helper.

The header comment should state where the output now goes. The tests need a log sink that collects debug lines joined with newlines and keeps other levels apart. Expectations then become, for example, "Starting run loop.\niPhone\niPad\n", with empty names still showing as blank lines. The benchmark construction loses its silencing lambda. Other callers of the four-argument constructor probably exist and need a look.